The main window's resize layout still finds every control by its designer name string plus an array index. The window model now stores its controls in role order and is reached by role. The string lookup aborts at run time on any misspelt name, and it does a linear search on every resize. The layout should name each of its slots by the control's role instead, so that a wrong slot fails at compile time. The recorded ratios and the resize behaviour must stay exactly as they are. The layout should also stop depending on the test bank header.

Today `Layout::slotTable()` builds a table of slots, each holding a name, an index and a `Rule`. A local lambda takes a C-string array name and a range of indices, so "Text_otg" 0–7, "cmdTest" 0–5, "Otgowor" 1–6 and so on fill the slots in order. Slot 38 is "Frame1". Slot 39 stays unused. Slots 40–42 are the picture panel and its two scroll bars, each with index -1. `Record_Layout` then calls `window.c(name, index)` for every slot that is not unused, and `Form_Resize` for every slot that is neither unused nor fixed. `Record_Layout` also reads the answer box heights through `c(QStringLiteral("Text_otg"), i)`. The window model is dropping `c()` in favour of `control(Role)`, `element(ControlArray, int)` and the typed accessors, so this file has to follow.

I make a slot carry a single `Role` plus its rule. The array lambda keeps its shape but takes a `ControlArray` enumerator instead of a string. For each index it asks `arrayRole(a, i)` for the role and dereferences the result. `arrayRole` presumably returns an optional, so that an index from outside can be rejected. Every range in this table lies within the array bounds, so the dereference holds, and I keep the ranges exactly as they are. The one-off slots become `Role::AnswerFrame`, `Role::PicturePanel`, `Role::PictureHScroll` and `Role::PictureVScroll`. Both loops then read the control with `window.control(table[j].role)`, which is a direct index into `controls` and needs no search. For the height helper I use the existing `window.Text_otg(i)` accessor rather than spelling out the array, because that matches how the rest of the code now reads the answer boxes.

An alternative is to keep the name and index in the slot and resolve them through `element()`. That still keeps the lookup at run time, and it needs a special case for the four controls that belong to no array. Roles cover both kinds with one field, and the `Slot` type gets smaller.

The slot numbering must not move. Slot 39 stays default-constructed, so its rule is whatever `Slot{}` gives; the code relies on that being `Rule::Unused`, which I should check still holds once the name field is gone. The `Otgowor` range starting at 1 rather than 0 must stay as it is, or every later slot shifts by one. The `answerCount == 5` branch and the other adjustments to the ratios for slot 7 are unchanged. The header include changes from the test bank header to the text numbers header. I should check which helpers this file actually uses there. `Slot`'s declaration in layout.h needs the role field and must lose the name and index fields.

A test should capture the layout ratios on the designed window. It should then resize the window and compare every control's left, top, width and height against the values the name-based lookup produced. It should also check that Fixed slots such as the `Shape_Lenta` bars do not move, and that `klas` keeps its height.